A layout window gives no sign that its contents have outgrown the disc in the destination drive. The user finds out only after pressing Burn, when the burn refuses with "Not Enough Space In Destination". What is wanted is a warning in the drive bar that appears as the layout grows past the free room on the chosen disc. It should say how much the layout needs and how much the disc has. It should disappear when the layout fits again, when the user picks a roomier disc, or when the destination is an image file.

Today the only size check happens at burn time. The sizing request fails, and the sheet says "Not Enough Space In Destination". The drive bar shows status and disc type but has no third line. So I am adding a hidden red label to the drive bar, plus a routine on BaseLayoutWinCtlr that compares the layout's block count with the disc's free blocks. The routine runs whenever the drive status field updates and whenever the audio time changes. For that, setTotalTimeInSeconds has to stop being an inline setter.

The routine shows the warning only for a real drive that is ready, holds a disc, and whose disc is not closed. An image writer or an empty drive hides the label. The comparison uses the layout's own size: data rounded up to 2,048-byte blocks, plus 75 blocks per second of audio. It leaves out file-system overhead, so Burn stays the real judge, and this is only an early hint. I make the block count virtual because the VCD window stores movies in form 2 sectors of 2,324 bytes. Its override sums each movie's blocks, and VLupdateVideoTrackInfo calls the routine again after it recomputes. Audio-only windows state both amounts as playing time rather than bytes. The message goes through cfmt with the "Layout Exceeds Disc" string. I should check that the other places where totals change also end up calling the routine.

The test puts a small blank of 2,000 blocks (4,096,000 bytes) and a full-size CD in two emulated drives, with the small one chosen. Dropping a 3 MB file keeps the label hidden. A further 2 MB pushes it over, and the text must match the needed bytes, rounded to whole blocks, and the drive's free space. Choosing the roomy drive hides the label, as does the ISO image writer. Going back to the small disc shows it again, which proves that changing the destination rechecks.